The Edit menu has Undo but no way to redo what was undone, so one stray Ctrl+Z loses the work for good. We want a "Повторить" command right after "Отменить" that reapplies the last undone edit in the page. It should be reachable from the menu, with Ctrl+Y, and with the desktop's usual redo key.

Today connectEditCommands wires undo1 to undo1Click, which calls Memo1->undo(), and nothing redoes. The editor already keeps its own redo stack, so the handler only needs to call Memo1->redo(). I'll add a redo1 action to the form right after undo1 in edit1, captioned "Повторить" and given Ctrl+Y as its shortcut, then connect it the same way as the other edit commands.

The keys need care. Ctrl+Y is the Windows habit, but many desktops use Ctrl+Shift+Z. Fixing a single key would leave those users without their usual redo. So I keep the action's own shortcut first and append every binding of QKeySequence::Redo, skipping duplicates, since on some platforms that list already holds Ctrl+Y and the same sequence twice could make it ambiguous. The test should pin down that redo1 comes right after undo1 and has the caption "Повторить". It should also check that a bold tag comes back after undo, and that both Ctrl+Y and the platform redo key are present and work after a Ctrl+Z.